The inspection tab's verdict and statistics take no account of gauge checks. If a reading was taken by a gauge whose later check failed, the area can still show a passing verdict, and nothing in the readings table shows which readings are in doubt. The verdict should reflect how well gauge checks cover the readings. A failed check should be able to make it NOT VALID, and missing checks should be named. The suspect readings should be marked in the table, with the reason as a tool tip. The display should update whenever the recorded checks change.

InspectionCommands currently passes only the statistics to the page. That happens in two places: the throttled refresh calls inspectionPage->showResults(session->statistics()), and showResults() does the same before updating reading limits, references and histogram marks. Nothing reacts when gauge checks are recorded or fail, so the verdict shown can go stale. The page's showResults can now take an ItemCoverage and fold it into AreaVerdict::of, and DataModel gains setSuspect(rows, reason). The missing piece is feeding both from the session's SessionGauges.

I'll add one helper, showVerdict(), and call it from both the throttle and showResults(). That keeps the two paths from drifting apart. The helper reads the active item once. It asks session->gauges() for coverageOf(item) and suspectReadings(item), then passes the coverage to the page. It gives the model the suspect rows together with coverage.failedCheck.description as the reason. With no active item it uses a default ItemCoverage and an empty row list, which clears any earlier marks. I'll also connect SessionGauges::checksChanged to showResults, so a new or failed check redraws the verdict and the table marks without waiting for a statistics change. I connect it to the full showResults rather than only the verdict. That is a bit more work than needed, but it matches how statisticsRecounted is already handled.

Tests should pin down the following. An item whose readings came from a gauge whose check later failed shows NOT VALID with the failure named. The model marks exactly those rows, in column 0, with "Suspect: " and the failure description as the tool tip. Switching to an item with no gauge data, or to no item at all, clears the marks. Changing the checks alone, with no new readings, updates both the verdict and the marks.